Several test files each define their own private helpers for looking up a registered object by handle, its viewport, or its widget. The copies have already drifted apart. These lookups should live once in the shared test support, so every test uses the same behaviour.

Right now this test file has its own anonymous-namespace `object`, `viewportOf` and `widgetOf`. They call `ZQ_GraphicsServer_get_item`, drop the register's text through `takeRegister`, and then turn the item into a viewport or widget. Another test file repeats `object` and `viewportOf` word for word. The polyline tests keep a variant of `object` that passes `type` straight through, with no null check and no `-1` default. The window tests have an unrelated `object` that returns a `QObject *`. Once the helpers are shared, that last name would clash or be confusing, so I'm renaming it to `qobjectOf`.

I'm moving the null-tolerant, `-1`-initialising version into the support namespace `zqtest`, declared in the support header. In the header, `QWidget` and `ZQViewport` only need forward declarations. The support source file needs `<QWidget>` and `ZQGraphicsServerItems.h` for the `qobject_cast` and `ZQ_GraphicsServer_viewport_of`. The polyline tests pick up a `-1` default when the item is missing, which is probably harmless. This change makes no behaviour change on its own. A successful build and unchanged test results are what confirm it.